A watch of the whole machine keeps every process it has ever seen in memory. Over hours of watching, the record and the views written at its end grow without limit. Memory should stay bounded however long the watch runs. The saved event stream should still keep every process, and traces of a single run should be unaffected.

Right now `builder_settings` turns `Options` into `BuilderSettings`. For a machine watch it only sets `watch` from `options.machine.has_value()`, so a builder on a machine watch appends ended processes forever. The builder is gaining a `held` setting that defaults to `SIZE_MAX`, which means never drop anything. Once the record reaches twice that many processes, it drops ended subtrees, keeping the newest `held` and their creators. Here I only need to choose a value. I set it for machine watches alone, and every other trace keeps `SIZE_MAX`, so a single command's record stays whole.

I'm putting the number in an anonymous-namespace constant of 50,000, with a comment that this is about 50 MB of record at worst and that the views stay within 200 MB. Those are sizing estimates, and they probably need checking against real per-process cost. It is not a user option for now. A test should pin down that `builder_settings` gives 50,000 with `machine` set and `SIZE_MAX` without it.